In the notice report (tzdw) and the discharge-detail report (PaiWuMinXi), several fields print in a box one line high and lose whatever does not fit. These are the unit's full name, the pollutant name in each detail row, and the handler and checker names in the notice footer. Long unit and pollutant names are common, and a notice that shows only part of the name is wrong on paper. These fields should wrap onto as many lines as they need and keep the whole text, as the amount owed and the discharge data already do.

Today these reports give most text boxes a fixed box. In the tzdw header, YingJiaoKuang is already built with Alignment::Left and a trailing true. DanWeiQuangCheng, just above it, is not. In PaiWuMinXi's detail row, WuRanWuShuJu grows but WuRanWuMingCheng next to it does not. The footer's JingBanRen and JiaoDuiRen are plain boxes 300 high. I read the trailing boolean of textBox as canGrow. That is probably right: in the data form, a separate `discharge.canGrow = true` becomes that same argument, so the argument and the flag are the same thing. The long-text fields simply never asked to grow.

I could instead set shrinkToFit, as the statistics lines do for their cells. Those cells are framed and tied to the line height, so a smaller font is the only way to fit there. These boxes are not framed cells. A long unit name printed in tiny type is worse than one that wraps. So I make them grow, and I keep the left alignment they already had by default. I leave DanWeiBianHao, the centred month line NianYueJiaoKuangMingXi, the centred PaiWuKou and the right-aligned TongZhiRiQi as they are. Numbers, dates and short codes do not need to wrap.

There are edge cases to check. In the tzdw header, DanWeiQuangCheng sits at 700 with height 300, which leaves only 100 twips before YingJiaoKuang at 1100. If the name wraps to two lines, I need to confirm that the layout engine pushes the controls below it down rather than printing over them. That still needs a look in the growth code. In the footer, JingBanRen and JiaoDuiRen share a line with their labels and the date. If either grows, the section should get taller, not overlap the next band. In the detail row, the row height should follow whichever of the two growing boxes is taller. The same kind of fix goes into the data form's unit name and pollutant name, so all the reports behave the same way.

A test should build each report with a unit name and a pollutant name much wider than their boxes, write a PDF, and read it back with pdftotext. It should pin down three things. The whole name is present. Its later words sit lower than the first line. The text that follows, such as YingJiaoKuang or the next detail row, starts below the last line of the wrapped name and does not overlap it. A short name should still take a single line, so the page layout for ordinary data stays as it was.